When a window is scaled up to fit the screen, its menu bar grows but its menu captions keep their original small size. Some captions then disappear behind the bar's extension arrow, or the bar looks out of proportion. The menus should scale along with the rest of the window so every caption stays visible.

In fitAndCentre, every non-window child gets its geometry scaled by scaled(). Its font is scaled only when the child has Qt::WA_SetFont, meaning the font was set explicitly on that widget. A menu bar normally has no explicit font and shows the program's default font. So its geometry is scaled while its text is not. Judging by the symptom, the bar then lays out its captions differently from how the window was designed, and some of them are pushed behind the extension arrow.

I am widening the condition so a QMenuBar is also treated as font-bearing. I use qobject_cast, which needs the QMenuBar include. I do not scale every widget's font, because children without an explicit font may take it from a parent whose font is itself scaled, and scaling those children too could apply the factor twice. I also avoid changing the application font globally. A test should scale a window that has a menu bar and check that every top-level menu caption stays visible with no extension arrow.